When exporting grouped records to a sheet, the gathered lines are written a block at a time, and those blocks are not tied to the groups. Each group's lines should instead reach the sheet together, as one block, when that group ends, so every group lands on the sheet as a unit.

Today each record's cells go into its line through setCell and writeField in writeRow, and flushRows writes the lines gathered so far, with their layout. The header only says the lines reach the sheet "a block at a time", so where a block begins and ends is not linked to the groups tracked in m_totals. I want the group boundary to be the flush point. A group's lines then reach the sheet in one block when the group ends, and what flushRows writes is exactly that group. I could flush after every row, or after some fixed number of rows, but either would break a group across several writes. Flushing at the group end keeps each group whole and needs no extra counter.

The real change is in the implementation, which probably needs to call flushRows where a group closes, and also once at the very end so the last group is not lost. That source still needs a look. Here I only correct the comments on writeRow and flushRows so they describe the new behaviour. A test should check three things. The numbering passed to writeRow must keep counting from 1 across all blocks. Each group's rows must arrive intact and in order. An empty group, or a single trailing group, must still be written.